The README screenshot tool does not show the program as a user sees it after launch. It shows the main window without the program's real start-up, forces a hard-coded application name, and writes its pictures straight into docs. The pictures should come from the program's own start-up path, with the normal window state and title, and they should go to a pictures subfolder by default.

Right now the tool sets up an offscreen, throwaway home. It runs only Startup::_EarlyStartup(), overwrites quorvel::appname with a fixed "Shardwick SE", and then calls Window1::Instance()->Show() by hand. Because of this, the picture skips whatever the late start-up and the open event do to the main window, and the title comes from the override rather than from the program. I want to run the same sequence the program runs up to the shown main window, leaving out only the event loop. That means _EarlyStartup(), then _LateStartup(), then App::Instance()->Event_Open(). The manual Show() and the appname override go away, and the include of settings/AppName.h is swapped for app/App.h. Event_Open probably shows Window1 itself, which is worth checking, because the grab needs it visible.

Running the real path brings out layout issues that the old shortcut hid. A window that stays hidden gets its fixed size only once its layout is activated, and one-line labels from the design can be cut off with a wider system font. Both are fixed in the window code. The default output folder becomes docs/pictures; mkpath already creates nested folders. A test should check that the main window and the about window are both rendered to PNG files in that folder and show the program's own title.